The tools window needs to ask whether a helper program can be run before offering it, and it needs to start that program with arguments. Both are needed for opening tools such as a terminal. Today the launcher can only start a program by path, with no arguments and no way to look it up first. The test fake of the launcher has to follow the same interface.

The test double, RecordingLauncher, implements only Start(relativePath, style). It records each request and returns `succeed`. The Launcher interface now also has Find, which returns the absolute path that Start would run or empty when there is nothing to run, and Start now takes a QStringList of arguments. The fake therefore has to grow both. I want tests to control which programs exist without touching the disk. So the fake keeps a `present` list in the platform's native form, such as "partmathtools/triangle" or "xterm". Find maps the given path through NativeRelativePath and answers with that native form when it is listed, otherwise empty.

Start records the arguments alongside the path and style in LaunchRequest. That lets tests check exactly what the tools window passed. I'm also adding an optional `onStart` callback that fires after each request is recorded. With it, a test can interleave the start in its log of dialogs and cues, which pins down the order of a launch relative to any message box. The callback is a std::function, so the file probably needs <functional> if it isn't already included, and that needs a check.